The services only ever listen on, and are only ever checked on, the loopback or every address. An administrator who wants the mail server bound to one specific IPv4 or IPv6 address cannot do that. Once the services are set to listen on a given address, the service manager must also probe that address. It uses the probe to tell whether a port is already taken before starting a service, and whether a service has come up. Today it always probes 127.0.0.1, so it can report a started service as failing, or miss a port that is actually busy.

Right now PortAnswers takes only a port. It opens an AF_INET socket and connects to INADDR_LOOPBACK. Two places call it. StartServices uses it to refuse a start with kErrPortBusy when the service is not running but something answers. WaitStarted uses it, together with Running, to decide that a freshly launched service is up. Both are correct only while every service listens on all addresses or on loopback. With a ListenAddress setting in the system settings, a service bound to 192.0.2.x or ::1 never answers on 127.0.0.1. WaitStarted would then spin until kStartTimeoutMs and report kErrStart, and the busy check would look in the wrong place.

The probe therefore needs the address, and each ServiceRun should carry it. ServiceRuns already builds each run from Settings, so it can copy FieldText(s.system.ListenAddress) into a new address member as a std::string. That is why I'm including common/records.h. Both callers then pass run.address and run.port.

PortAnswers has to handle three cases. An empty address keeps the old loopback behaviour. An IPv4 literal goes in via inet_pton(AF_INET). Anything else is tried as IPv6. I'm using a sockaddr_storage with v4 and v6 views rather than two separate structs. That way one socket call uses storage.ss_family and one connect passes the matching length, sizeof(sockaddr_in) or sizeof(sockaddr_in6). When the IPv4 parse fails, the storage is zeroed before filling the IPv6 fields, because the IPv4 family, port and loopback address written beforehand would otherwise be left behind. If neither parse succeeds, the function returns false. I could resolve host names with getaddrinfo here, but the services themselves reject anything that isn't a literal address, and setup refuses "localhost" and "127.0.0.1:25". Resolving here would only let the probe disagree with what the listener does.

There are edge cases. An address that fails to parse makes PortAnswers return false. The busy check then passes, and the start goes ahead to the service, which is expected to refuse and log "Not started: ListenAddress ... is not an IPv4 or IPv6 address". WaitStarted then times out. That is acceptable because the service's log line explains it, but the resulting kErrStart message should still be checked to see that it reads sensibly. An IPv6 address on a host without IPv6 makes socket fail, which also gives false. The ServiceRun declaration in the header needs the new string member, and the PortAnswers prototype needs its new signature. Any other callers of PortAnswers in the project still need a look.

On tests: the service tests already show a listener bound to 127.0.0.1 refusing connections on 127.0.0.2, and an end-to-end run with ListenAddress set. For this file I'd pin down three things. PortAnswers with an empty address still finds a loopback listener. With "127.0.0.1" and "::1" it finds listeners bound there. With a non-literal such as "localhost" it returns false. StartServices with ListenAddress set to a non-loopback literal should wait for the service on that address and not time out.